Today each pair's 27 series files go through the pipeline stage by stage, and every stage copies rows between the row tables before anything is written. That is slow on large inputs. I want the same job to run as one pass over each file's parsed rows. The output files, the console text, and the point and report of any fatal error must stay byte-for-byte the same. The old staged path must still be available for comparison.

At present the header exposes FREQUENCY only in terms of a whole TROWVAR. The period cache works through PERIODOF(V, R), which reads R.NPA, R.NPB, R.MAR[1] and R.MAR[4]. A fused pass that walks the parsed rows of a series file and mirrors rows on the fly does not always have a materialised row carrying the right planet tags. So I am splitting the frequency into FREQUENCYOF(NPA, NPB, MAR1, MAR4) and keeping FREQUENCY as the row form. I am also declaring AMPPASSES, which takes NPA, NPB, the perturbing planet J and the order bound, so the amplitude test can be applied to a row with tags other than its own. The period cache gets a matching tag-based overload. Its text now carries the leading two spaces and the trailing CR LF, so the writer can copy a single chunk.

I am keeping the staged path instead of deleting it and exposing a TPIPELINEMODE with FUSED as the default. The reason is that the only trustworthy check is differential. A test should run every driver in both modes on generated data and on copies with damaged lines. It should then compare every written file, the console and the FATAL report. RESETPIPELINE may need to clear the new per-file order-filter cache, and I still need to check that.